Typed figures are read differently in different places. A number cell's box reads what a clerk typed one way. Other readers of grid cells fall back to Val, which takes the leading digits of anything. Full-width digits and thousands-grouped amounts like "1,234.50" get refused or misread. I want a single reading of a typed, pasted or dropped figure, used by both number boxes and grid cells. Garbage like "12,5" or "1e30" should give no number instead of a partial one.

Right now NumberAsTyped in the cell editor trims the text, checks it against NotNumberAt with the cell's NumberForm, and parses it with QLocale::c().toDouble, rejecting anything not finite. PlainAmount already exists in Decimal to turn written amounts into plain ones: it strips the group commas and converts full-width figures. But the commit path never calls it. I'll move the whole reading into the value layer as FigureValue, which runs PlainAmount first, then the complete NotNumberAt check, then the C-locale parse with the finite check. The form defaults to {} so callers without a cell style can use it too. The alternative is to keep patching Val, but Val stays lenient by design, so it isn't a fix.

NumberAsTyped then becomes a single call. CouldBeNumber should also run PlainAmount so typing agrees with commit. The spread gains GetFigure, which returns 0 for a blank cell. Blank input, "12,5", "1.5.5", "1e30" and overflow must yield nullopt, and tests should pin that "1,234.50" and full-width digits read correctly.